Message boxes and the main window take their caption and title straight from the overlay's "GI_Sys_AppTitle" text, read separately in several places. The caption should instead come from the program's profile, so that every box and the window agree and the program can vary it.

Today the conversion key table carries ConvKey::AppTitle, mapped to "GI_Sys_AppTitle" as a plain text. ConfirmOkCancel builds its message box caption by looking up ConvKeyText(ConvKey::AppTitle) in gGTex. The clone manager, the ICF file error box, the clone commands and the main form each fetch the same key directly, and the row-edit key list includes it as well. The title is therefore hard-wired to one overlay key and fetched in scattered ways.

I am routing every box caption through BoxCaption from ProgramProfile. The main form's title comes from the document's profile titleKey. Once ConfirmOkCancel stops using the entry, nothing else probably reads it, so I drop AppTitle from the enum and from kConvKeys. I still need to check for other users of ConvKey::AppTitle. Any code that indexes by enum value has to cope with the shift. Tests should pin down that a confirmation box's caption equals BoxCaption, and that the conversion key table still resolves TimerOff and AddCH.